Microphone segments in a live transcript carry no speaker label today. Only system audio is labelled, by diarization, so the user's own words show up unattributed and the summary prompt cannot tell who said what. Every microphone segment should read "You" as soon as it arrives, in every stretch of a meeting. Separately, reopening a meeting that was recorded before should carry on from its stored transcript, so that the new recording follows it and the transcript returned at the stop holds both.

Right now `appendLiveSegment` shifts a segment by its collection's offset and records system-audio IDs in `m_systemSegmentIDs` so diarization can label them later. A microphone segment goes into `m_liveSegments` with whatever speaker the back-end gave it, which is usually none, and diarization never touches it. Since every segment passes through this one spot, I label microphone segments there with `TranscriptSegment::microphoneSpeaker()`. That covers every stretch, a segment delivered while a pause stops the back-end, what is written as it arrives, and the transcript of the stop. Labelling it afterwards in the diarization pass would miss the writes done on arrival and short meetings where that pass does not run. The existing tests that expect no label on "local user" and "near side" now have to expect "You", and a new test should check a microphone segment in each stretch, including one that arrives during a pause.

For continuing a stored meeting I add `continueFrom`, to be called after `reset`. It appends the stored segments with their labels left as stored, updates the model, and sets `m_recordedBefore`, `m_systemLine` and `m_micLine` to the latest finite end time, so the new audio lands after it. It also takes the stored meeting ID, takes the stored language only if it is non-empty, clears the diarization buffer, and emits `liveSegmentsChanged`. An empty transcript is a no-op. It needs `<algorithm>` for `std::max`.